When the peer drops the connection and the user then closes communication, the log writes "disconnected" twice: once for the drop and again for the close, which found no connection. A failed connect can also produce a disconnect entry that reports no real drop. A drop should be written once. Every other state change should still be written as it arrives, so the log reads as what actually happened.

Today OnCommState passes every state name it receives to the other views as a state code. When the engine releases a link the peer already dropped, it reports "state_Disconnect" again, and the log reads that as a second drop. The fix belongs in CSxFyTreeCommands. I will add a member, m_connected, that becomes true on "state_Connect" or "state_Select". When a "state_Disconnect" arrives with it false, OnCommState writes nothing. When it arrives with it true, OnCommState writes the disconnect and clears the flag. I prefer this over changing what the engine reports, because the engine may have good reasons to report the release. It is also better than deduplicating consecutive disconnects, because "state_Listen" between two disconnects does not count as a connection. "state_Listen" itself is always written, and it does not reset the flag.

The flag starts false, so a lone disconnect on a fresh object writes nothing. Select after Connect is still one connection, so one disconnect follows. The header comment should state the rule. For tests, I want a table-driven case that feeds state sequences through OnSecsMessage(WM_SECS_STATE, …) and compares the written codes. I also want a loopback test that checks a peer drop followed by a close yields exactly one COMM_STATE_DISCONNECT.